The service-area lookup still reads each vertex's search cost and predecessor from the separate per-vertex arrays. The route search is moving to a single packed per-vertex state record with cost and predecessor together. Without this, FindServiceArea stops compiling or reads stale data. It should read the packed state and keep its current results.

FindServiceArea builds a per-vertex cost list from the last search. A vertex whose predecessor is -1, meaning it was never settled, gets kNone. Every other vertex gets its search cost. When the caller does not want the whole area, the function also checks whether any reached vertex costs more than the limit, and returns 0 if none does. Both loops read the old m_pre vector, and the first also reads m_cost. The search work area is being reorganised: those vectors go away, and each vertex's cost and predecessor now live together in m_state, a GrowArray of VertState records. So these reads must move to m_state[v].pre and m_state[v].cost.

The logic stays the same. Only the source of the two values changes, and the -1 sentinel for an unsettled vertex keeps its meaning. One detail is that VertState.cost is a float. The old m_cost was also float, so storing it into the double cost vector behaves as before.

A test should pin down two things. First, the service area around a centre still leaves out vertices that are reachable only through a blocked vertex. Second, the function still returns 0 when no reached vertex lies beyond the limit. I still need to check any other readers of m_pre and m_cost elsewhere in the class.